The "only before the rules are decided" lock is written out separately for each action. Registering a banzuke and clearing the rename list each test `rules().flag` their own way. That makes it easy for the command lock and the menu lock to drift apart. The roster is also a store concept, yet it sits under banzuke. One shared phase rule is wanted instead.

Today `renaming::refusalForKill` checks `contest.rules().flag != 0` and returns its own message. `registration::refusalForPhase` does a similar check for banzuke set. The command handlers call each one directly. I want a single phase view of the rules, asked per action, so `banzukeSet` and `renameClear` both ask it whether the action is allowed and refuse with the text it returns. Both per-module helpers go away, including the declaration and comment in the renaming header. Alongside this, Roster.h moves from banzuke to store, so every include is updated. Repeated `useReserve == 1` checks become a call to the rules' `reserveInUse()`.

In this test file, the include is switched to the new Roster location. The tail of the RenameKill test that set `flag = 1` and expected `refusalForKill` to refuse has to be deleted, because that function no longer exists. The same goes for the phase-lock half of the registration test. The lock itself still needs a test, probably against the phase rules for each action, covering both the undecided and the decided state.